The DST and C3D plot layout tests each keep their own copy of the same two helpers. One measures a text as 6 pixels per character and 12 high, and the other lists the strings of the axis texts. We want a single shared definition so the two suites cannot drift apart.

Right now the DST layout test defines FixedExtent, which returns QSize(6 * size, 12), and Texts, which collects each AxisText's text, inside an anonymous namespace. The C3D layout test has word-for-word identical copies. If one suite changes how it measures text, the two tables would quietly stop describing the same geometry. I'm moving both helpers into a test header under kinora/app/tests, in the kinora_test namespace. Each test file then brings them in with using-declarations, so the call sites stay untouched. Tops is used only by the DST test, so it stays local there.

Because the shared functions live in a header, they probably need to be inline or otherwise declared so that linking both test files into one binary does not produce duplicate definitions. That needs checking, along with whether the test target finds the new header's include path. No new test is required. The existing tables should pass unchanged, which shows the shared helpers behave exactly as the local copies did.